Closing the users window hides whether the row being typed actually got saved. When the write fails, for example on a duplicate user code, the user sees the "Błąd zapisu" message, but the caller gets no signal and carries on as though the save succeeded. Callers should be able to tell when closing the users list failed to save. The tests should check that result for every close: an untouched new row or a valid row counts as success, and a rejected duplicate counts as failure.

Right now CloseUsers returns nothing. If the table is in Insert state and both the code and the name are null, it cancels the row and returns early. Otherwise it calls SaveTable on TUSER with the data's prompter and throws away what SaveTable reports. The duplicate-code case therefore shows the message, and the caller has no idea it happened. SaveTable already reports success or failure, since its own tests now check it, so the fix is just to pass that result on. I'll return true on the cancel path, because dropping an untouched row is a correct outcome, and return SaveTable's result otherwise. I'll also mark the function [[nodiscard]] so the compiler flags any caller that still ignores it.

That affects the callers. In the users form, the grid's row-change handler also calls SaveTable and then does findKey. It should return early when the save fails rather than move to a different row. FormClose runs after the dialog has already closed, so there's nothing to abort. The failure has been reported, so I'll discard the result explicitly with a cast to void and add a comment saying so. That's better than pretending it can be handled at that point.

In the users tests, every call to CloseUsers has to check the result, or they won't compile cleanly under nodiscard. These cases should return true: a dropped empty row, a saved new row with code 5, the close after the rename, and the close in the scenario without a users table. The second row typed with code 5 ("Dubel") should return false, and exactly one "Błąd zapisu" message should appear.